The small HTTP server that end-to-end tests use to serve pages on 127.0.0.1 is bundled into the browser rig, together with the loopback-only network setup and the Firefox/Chromium launching. A test that only needs a local web server, with no browser, still has to depend on all of that. I want the server, and its request and reply types, to be usable on their own. Existing browser tests should keep building and behaving as they do now, and the server's behaviour should not change.

Right now the rig's header declares HttpRequest (method, target, lower-cased headers and a header() lookup), HttpReply (status, content type, extra header lines, body) and LocalHttpServer. The server binds to 127.0.0.1 on a free port, runs a thread that answers one request per connection, records every request, and stops when a byte is written to its wake pipe. Its implementation sits in the rig's source file next to the namespace code. It uses socket, poll and inet headers and four private helpers, Lower, Trim, ReasonPhrase and SendAll. The only link between the server and the rest of the rig is that the rig's network namespace is where the server happens to listen.

I plan to move the types, the class and its helpers unchanged into their own unit, support/local_http_server.h plus a matching source file. The rig's header will include the new header, so every test that reaches the server through browser_rig.h still compiles with no edits. I am choosing this over splitting the server off under a new name or adding a small forwarding header. The interface is already self-contained and nothing in it needs to change. The rig's header comment should say that the server comes from the other header and listens inside the loopback-only network.

Some things have to go along with the move. The rig's header no longer needs <functional>, <mutex> or <thread>, and its source file no longer needs <arpa/inet.h>, <netinet/in.h>, <poll.h> or <cctype>. Before dropping <map>, <chrono> and <vector> I need to check what still uses them, probably the browser-launching parts. awaitRequest calls WaitUntil, so I have to find where that is declared and make sure the new source file can reach it without pulling the rig back in. The build files need the new source added to the test support target.

For tests, a server-only test should start LocalHttpServer without entering the namespace. It should fetch a page, get 404 for an unknown path, and have awaitRequest match a target while ignoring its query. The existing browser tests must still pass unchanged.